Programming a beacon overwrites whatever program it held before, and nothing keeps a copy. If the new program turns out to be wrong, the old one cannot be restored. Before the beacon's message is replaced, its previous program should be saved beside the settings, and the status line should name that saved copy.

Today a successful Program leaves the status line at "Beacon programmed: N characters", and the beacon's earlier content is simply lost. The form needs to read the beacon's current program before answering with the new message. It should write that program to a backups folder derived from the settings folders, probably with the port and the Synchronized state as part of the context. Once a complete upload ends, the status line gets ". Previous program kept: " plus the file name. I am appending to the existing status text on the upload-ended event rather than composing the message where programming starts, because only a complete upload has actually replaced anything. An incomplete upload, or one where no backup was made, leaves the status untouched.

In this test I pin down three things. There is exactly one *.txt file in the harness's "backups" path. The status line names that file. Its contents are the beacon's previous program, "KZ" in this rig. I list the folder rather than predicting the file name, so the test doesn't depend on timestamps in the naming. Verify's failure detail is a separate behaviour and is covered elsewhere.